The studio's check services are a concrete class whose definition is exposed to the entry-point code, so that code depends on its internals. Callers should get the services only through the abstract CheckServices interface, with the concrete class kept private to its implementation file. Checker behaviour must not change.

Right now studio_check constructs a StudioCheckServices directly on the stack and passes it by reference into StoryCheck. That means the class has to be visible wherever studio_check lives, together with its overrides for KindOf, IsCp932, HasCp932Form, LineWidth and SoundProblem. I'm moving the class into an anonymous namespace in its implementation file and exposing only a factory, MakeStudioCheckServices, that returns a std::unique_ptr<CheckServices>. I chose this over keeping the class public with out-of-line methods because the whole point is to hide it. A factory returning the interface is the smallest surface.

At the call site I hold the pointer as a const local and dereference it for StoryCheck. The StoryCheck constructor presumably takes a CheckServices reference, so the change is only *services. The pointer lives for the whole function, so lifetime matches the old stack object. The header declaration of the class has to be replaced by the factory declaration, and the header probably needs <memory>. Any other file that names StudioCheckServices also needs a look. A test should confirm studio_check still returns the same findings and report for a sample /dat.